The fake quote server's market keeps the simulated price paths to itself. The anchored daily closes, the trading days and their minutes all live inside it, built on Qt types. The fake broker needs to read the same paths, so the simulation should be shared by both and should not depend on Qt. Bar grouping has to keep producing the same day and minute bars from those days.

FakeBarGrouping builds bars from a FakeTradingDay. dayBar takes the day and its minutes and builds a bar from the first minute's price and the last minute's high, low, price and totals, with turnover as total volume over turnoverBase. minuteBars groups minutes by span using the instrument's market hours and the day's QDate. Both expect day.date() to be a QDate and the minutes to be a QList. The trading day is moving into a Qt-free support layer next to FakeInstrument and a new FakeMarketPaths. It now hands out a Julian day as std::int64_t and its minutes as a std::vector.

I keep the grouping code in Qt and convert at its edges rather than make the bars Qt-free as well. The bars still return QList and feed the Qt reply builders. The inputs become const std::vector<FakeTradingDay::Minute>&. last() becomes back() and first() becomes front(). Wherever a date is needed I wrap day.date() in QDate::fromJulianDay. dayBar still assumes a non-empty list. The header declarations must match, and callers such as FakeMarket::minutesNow already pass vectors. A test should check that a day bar and grouped minute bars for a known seed carry the same date numbers and values as before.